When a product title names the maker and then one of its product lines right away, as in "小米 Redmi K70 至尊版 12GB+256GB", the brand is read as the maker. It should be read as the line (红米 here), so that such listings group with the right brand.

Today `prepare` walks `p.Words` and takes the first match flagged `FBrand` as the brand, then stops. For "小米 Redmi K70" that means 小米 wins, even though Redmi is the more specific brand the listing belongs to. Grouping is then keyed on the wrong brand. What I need is a check on the word right after the first brand match: if it is also a brand and only whitespace separates the two, the second one becomes the brand. I can test the gap with `text.mid` between the end of the first match and the start of the next, trimmed and empty. I only look one word ahead, and only when the names are adjacent. That way a brand mentioned later in the title, for example in a "fits" phrase, cannot take over.

The loop needs an index instead of range-for so I can peek at `i + 1`, with a bounds check against `p.Words.size()`. I'm assuming `BrandName` maps "Redmi" to 红米. The expected test result suggests so, but the alias table probably still needs a look. I'll add a reading test for this title that expects 红米|k70 至尊|12+256|商品.